Splitting a PDF into one file per page currently blocks the window thread. Several steps run in turn and the window freezes until all of them finish: checking that pdftk is there (which can take up to a minute), counting pages with poppler (which can take seconds on a large or broken PDF), and the burst itself. The split should run beside the window so the interface stays responsive. Failures and the end should still be reported to the user, and the caller should learn whether the split succeeded. If the window or object that started a split goes away, the split should stop, along with everything pdftk started, and report nothing more.

Today mFiMod_SplitPDF does everything synchronously. PdftkAnswers probes the program through platform::RunProgram with a fixed 60000 ms timeout and looks for "SYNOPSIS" in the output. RunInFolder then starts pdftk in the output folder with QProcess and calls waitForFinished(-1). The bool it returns is the final result. The cause of the freeze is plain: every wait happens on the caller's thread. Running a local event loop inside the function would hide the freeze, but it brings reentrancy problems and still gives the caller no clean way to cancel.

I am turning the split into a QObject that walks through its steps from the event loop. It probes pdftk through an asynchronous program run, with a single-shot timer that kills the probe if it never answers. It counts pages in a pool thread. Then it runs the burst. The public overloads gain a QObject* owner, which falls back to the application when null, and an optional SplitDone callback. The returned bool now means only "started": false still comes back quietly for a missing argument, and true as soon as work begins. Everything else arrives later through messages and done. Parenting the run to the owner handles teardown. Its destructor has to stop the running program and whatever that program spawned, and it must not call done afterwards. The page count coming back from the pool thread has to check that the run still exists, probably through a QPointer, before it touches anything. The probe timeout becomes the global PdftkProbeTimeoutMs so tests can shorten it. Including <functional> and forward-declaring QObject keeps the header light.

Every caller of mFiMod_SplitPDF needs updating to the new signature and to the new meaning of the return value. The PDF split tests move into their own file and wait on the event loop for an outcome. They should pin down several things: a missing argument gives NotStarted; a hanging stub pdftk hits the shortened timeout and gets the install question; a good split ends true with the expected page files; and deleting the owner mid-run kills the stub's processes and never calls done.